While dragging a clip thumbnail out of the strip, the floating drag picture sits under the cursor and can take the mouse itself. The drop should then miss the pane or entry beneath it. The picture must never take mouse input, so hovering and dropping reach whatever is under the cursor.

In OnBeginDrag, CDragListCtrl creates the drag picture as a parentless QLabel. It is its own window with Qt::ToolTip and Qt::FramelessWindowHint so that it shows over the native video panes. It also sets WA_TransparentForMouseEvents and WA_ShowWithoutActivating. That attribute only tells Qt's widget delivery to skip the label. The label still has a native top-level window, and at the window-system level that window can still be hit by the pointer. Whatever finds the window under the cursor, such as the platform or probably a lookup like QApplication::widgetAt, can land on the picture instead of the pane or list behind it.

The cleanest fix is to mark the window itself as input-transparent with Qt::WindowTransparentForInput in the same flags, and keep the widget attribute for the widget side. Moving the picture away from the cursor would also avoid the hit, but it would make the drag feel detached. A test should drag an entry with the picture shown under the pointer. It should check that a release over the pane sends WM_LIST_DROP with the right path, and that a release back over the strip is still handled correctly.